The fixed scene corpus exercises text rendering only through the existing text scenes. Text that is wide or long, in wide strings or wide runs, is not covered. Add scenes that cover it, and make them part of the corpus so that rendering and the damage test pick them up.

Today corpus() builds the fixed scene list by calling each add_*_scenes function in a fixed order. The text coverage comes only from add_text_scenes, and add_random_fixed_scenes runs last. The comment says scene_render draws this list in this order and the damage test walks the same list. So any new scene group only gets rendered and damage-checked if corpus() calls it. I declare a new add_wide_text_scenes(std::vector<Scene>&) next to the other declarations and call it right after add_text_scenes. That keeps the text-related groups together, and the random scenes stay at the end.

The definition goes in a separate source file, as the other groups probably do. The build needs to include it, and I still need to confirm how those files are wired in. Placing the call before the random group shifts the position of every random scene. Any reference images or indices keyed by position probably need regenerating. Tests should check that the new scenes render the same every time and pass the damage comparison.